The insertion tests for the main window still use the old single-class interface. They call Beszur, KodBeszur, KodKijelol, KijeloltKod, UjBetolt, Html() and the static Zaro directly on TfrmMain, reach the insertion state through insertion(), and include the document headers from their old app/ locations. Now that the main window is split into document, editing and file-command parts, and the editor headers live in core, this file no longer compiles. It should test the same behaviour through the new structure, and its window setup and teardown should match the other main-window tests.

The insertion test now builds a temp program directory and a TfrmMain in init(), shows the window, and in cleanup() installs a BoxAnswerer that answers No before resetting both. Every test then drives the window through methods that sat on TfrmMain itself: UjBetolt and Html() for documents, Beszur/KodBeszur/KodKijelol/KijeloltKod for insertion, insertion() for the InsertionCore state, editing()-> as a pointer for attaching an extra editor, and TfrmMain::Zaro for the word-boundary helper. After the split none of these are on the window any more, so the file has to follow.

The other main-window test files (save, recent, open) are moving the same way. They derive from a shared MainWindowTest fixture and call startWindow() and stopWindow() instead of keeping m_dir and m_win themselves. I'll do the same here so the fixture owns the window's lifetime. The old cleanup answered open boxes with No before destroying the window, and the save and recent tests also cleared the file chooser. I still need to check that stopWindow() does both. Otherwise closing a window with a modified test document could block on a question.

The calls map over directly. Document creation goes through documents().UjBetolt and documents().active(). The insertion entry points go through editing(), which is now a reference, so attach becomes editing().attach. The pending attributes, keep flag, attribute slot, preview, target flag, cell target and remembered tab all sit on editing().core(). The boundary test calls the static InsertionCore::zaro. I could have added forwarding methods on TfrmMain so the tests stay as they are. But that would keep the old all-in-one surface alive only for tests, and the sibling tests already use the new accessors. The headers switch to core/doceditor.h, core/docscintilla.h and core/messages.h. doctabwidget and mainwindow stay under app/.

One test needs care. The remembered-tab test used to add a non-editor page with tabs()->addTab and then select it with setCurrentIndex(1). I'll use documents().addPage instead, and the very next assertion is that the active document is null, with tabs()->currentIndex() checked as 1 right after the first KodBeszur. So this only holds if addPage makes the new page current. I need to confirm that before dropping the explicit setCurrentIndex. If it doesn't, I keep the setCurrentIndex call. The rest of that test is unchanged in meaning. With no remembered tab nothing is inserted and index 1 stays current. With setRememberedTab(0), index 0 comes back and receives "<hr>". Afterwards I reset the remembered tab to -1 so the shared core doesn't carry it into the next test.

The other tests keep the same expectations on purpose. Insertion across CrLf, Lf and Cr undoes in one step. Pending attributes are merged and then cleared. The attribute slot takes tag attributes while it is open. The preview takes the paste, and KodBeszur reaches it only in edit mode, showing mes(2) when the paste fails. Read-only documents and a missing table builder leave the bytes alone. Focus decides between the cell editor and the document. A back count of 70004 is not cut to 16 bits. Selections count line breaks per EOL type. Each test that installs a fake on the core still removes it at the end, because the core now lives inside the window's editing part for the whole test.

What these tests must pin down is that the split changed nothing users see. The same calls through the new accessors must produce the same bytes, caret positions, selections and message boxes as before. Any failure here after the mechanical rewrite points to a real regression in how the parts are wired together, not to the test.